When the web app's server can't be reached, the Windows shell leaves the user on WebView2's own generic error screen. Instead it should show the product's own friendly "unreachable" page for navigations to the app's URL. The other platform-neutral pieces already produce that page.

Today, set_up_web_view in WebViewHost installs the asset scheme and the bridge transport, then navigates to the start URL. Nothing reacts when a navigation fails. The core's web_view_services now fills an extra callback in WebViewServices, m_services.unreachable. Given a URL, it returns the page's HTML when shows_unreachable_page agrees for the app URL, and std::nullopt otherwise. The Win32 host just has to consume it. I'll follow the existing pattern: hand the moved callback to an install helper in its own header, unreachable_page.hpp, working against the ICoreWebView2, and return its failure the same way the bridge install does.

The callback may be empty, for example when services are built without one, so installation only happens when it is set. It has to be installed before the initial Navigate, or a failing first load would be missed. The test controller gains a "navigation" op that fires NavigationCompleted with a chosen success flag and web error status. Tests should pin down two things. A failed navigation to the app URL shows the product page. A successful navigation, or a failure on an unrelated URL, leaves things untouched.